An empty file, or any reader of bytes given no bytes at all, should count as "no document" without hitting undefined behaviour. Today the sanitizers' build reports every empty settings file, because the check for a NUL byte hands the C library a null pointer even when there is nothing to look at. An empty file's bytes sit in no storage, so the pointer really is null. Every bounded XML reader should accept a null pointer with a length of zero and give the same answer as for a document with no element. The sanitizer build must stay clean on ordinary empty files.

Older patch files end with a zero byte, and the readers treat that byte as the end of the text. So before decoding, something scans the bytes for a NUL. For a file of zero bytes, the `juce::MemoryBlock` holding them has no storage, and `getData()` returns nullptr. The NUL scan then probably calls a C library routine such as `memchr` with a null pointer and a length of zero. That call does nothing in practice, but it is undefined, and the sanitizers flag it on every empty settings file. The same pointer and size travel through several entry points, not only the file path: `ParseUtf8`, `ParseFileBytes`, `CheckReadsBack`, `IsBinaryXml`, `ParseBinaryXml`, `CheckBinaryXmlForFramework`, `DecodeUtf8`, `DecodeFileText` and `FirstInvalidUtf8`.

I could make the file reader always allocate at least one byte, so the pointer is never null. That would only cover the file path, though. Callers that pass a raw pointer and size would still be exposed, and it hides the problem rather than stating a rule. The cleaner rule is that each reader treats a size of zero as nothing to look at and returns before any C library call. The existing result for a document without an element, "holds no element", is the natural answer. The binary-form readers should answer as they do for any non-binary input. I still need to check each implementation for other pointer arithmetic or `memcmp` calls on the empty case.

Some edge cases need care. `DecodeUtf8` and `DecodeFileText` take an output string, so with no bytes they must return no error and leave that string empty, not keep what it held before. `FirstInvalidUtf8` should report position 0. `CheckReadsBack` wraps the parse error, so its message becomes "would not read back: it holds no element". The byte-order-mark-only file already gives "holds no element". A truly empty file belongs beside it in the table of unreadable files, and `ReadFileBytes` must accept it without complaint.

The tests should pin all of this down. In the existing table of small regular files, I add an empty file created with `create()` and expect "holds no element". A separate test then calls each reader with nullptr and 0, and with a default `MemoryBlock`, checking each answer exactly. It first asserts that the empty block's `getData()` really is nullptr, so the test fails rather than quietly stops exercising the null case if the framework ever changes. The output strings start as "before", so the test proves they are cleared.